The library is about to be built with hidden symbols, so that it exposes only the in-process server's entry points. The program and the tests still need to reach the banner panel, PanelKoraRora, and its defaults struct ValoresBanner. Both must stay visible from outside the library.

The banner panel's header declares ValoresBanner, which holds the defaults read from the "PANEL KORA RORA" section of KORAocxConfig.ini, and PanelKoraRora, a QWidget with its Q_OBJECT machinery and COM class info. Neither carries any visibility mark. Once the library is compiled with hidden default visibility, the symbols of both, including the meta-object the moc generates for the class, are no longer exported. Anything outside the library that constructs the panel or reads its defaults would then fail to link.

The narrow fix is the KORA_OCX_EXPORT mark from common/exportakora.h, placed on the class line and on the struct line. The same header and mark are going onto the other controls, the property pages, and the geometry namespaces such as GeometriaBanner. An export map or a list of symbols would be harder to keep in step with the classes. A test should build the library with hidden visibility and link the tests against it, constructing a PanelKoraRora and reading a ValoresBanner.